When a comment is attached to a freshly recorded sample, it loses that sample's date and time. Its timestamp is left unset, and its text does not say when it was typed. A comment should carry the same date and time as its sample, and it should note when it was actually written whenever that moment differs.

Today Journal::ajouteCommentaire takes the comment's date and time only from the fields parsed out of the sample's record-file line, through champsEnr and dateHeureEnr. A sample recorded in this session probably has a line whose fields are absent or do not read as valid there. Its stamp lives in the store's TabDate/TabHeure instead. So the validity check fails, e.date and e.heure stay empty, and the "typed at another moment" note is never added. I'll read TabDate(n) and TabHeure(n) first. I'll fall back to the parsed line fields only when the store has no date, which keeps loaded lines working.

The test in alarmeEtalonnee should pin down the resulting event. The comment, typed a second after the newest sample, must keep numero 2. Its heure must equal magasin().TabHeure(2). Its text must end with "(écrit le …)" holding the clock's current date and time in dd/MM/yyyy 'à' HH:mm:ss form.